The timing helper that checks whether a stored timer value is older than a given number of seconds reads the process-wide clock through the global state. Because of this it cannot be exercised with a controlled clock. Callers such as the database purge throttle should supply the clock explicitly, so the check is testable and no longer tied to globals.

Right now `Elapsed(double& dStart, double seconds)` takes its "now" from `G().clock->Timer()`. That makes the host timing module depend on the host globals. It also means a test has to install a fake clock into global state before it can check the one-minute purge throttle in `clsSharedMain::PurgeDB`. I'll have the helper take a `const Clock&` as its first argument. The header then only needs a forward declaration of `Clock`, and the globals include comes out of the implementation. The day rollover stays exactly as it is: a start greater than now is moved back by 86400 seconds, and the comparison is still done in single precision.

`PurgeDB` already uses `G().clock` to reset `lastPurgeTimer` and to get `Now()`. So here I pass `*G().clock`, which keeps its behaviour the same. Any other callers of `Elapsed` still need a look and must be updated. While I'm in this file I'll also sort the `platform/day_serial.h` include into its right place. A test should cover three cases. With a fake clock, the check is false before 60 seconds have passed and true once they have. A start value above the clock's timer gets moved back by a day, and the caller can see the change.